Building the Blackman and Blackman-Harris window tables is slower than it should be. For windows of up to 65 535 taps, every coefficient makes several trigonometric library calls. Generating these windows should cost less while giving the same coefficients, so that long windows are not held up by this setup work.

Right now BlackmanAt calls std::cos twice for each tap, once for the fundamental angle and once for twice that angle. BlackmanHarrisAt calls it three times, at a, 2a and 3a. Each of these is a long double cosine. The higher harmonics do not need their own calls. With c = cos a, cos 2a equals 2c² − 1 and cos 3a equals 4c³ − 3c. So one cosine per tap is enough, and the rest is a few multiplications. I prefer this to a rotation recurrence running across taps, because that would let rounding error build up along the window. The polynomial is worked out fresh for each tap and needs no state between calls.

Each function keeps its own angle and denominator: n + 1 for Blackman, and (i + 0.5) with n + 2 for Blackman-Harris. In Blackman the 4π·i/(n + 1) term is exactly twice the fundamental angle, so rewriting it this way is exact in real arithmetic. The remaining differences are only rounding in long double, far below what a double coefficient can resolve. I will add a short comment naming the identities. A test should compare both windows against the direct multi-cosine forms at a few sizes, including the largest, within a tight tolerance. It should also check that symmetric windows stay symmetric.